When the render thread's log fills up, the extra lines are silently lost, and nobody learns that anything was dropped. The platform limiter's render lines are also never printed. I want every drain to print the limiter's lines too, and to report once how many lines were lost since the last report. Without that, missing error output can mislead debugging.

Today drainRenderLog drains renderLog_ and asks kernelAdapter_ to drain the parameter log, and that is all it does. Each of those records has a dropped() count, but nothing reads it. The wrapped PeakLimiterUnit keeps its own renderLog(), and nothing drains that. I'll have the drain also take the limiter's lines. To get the limiter, I'll dynamic_cast wrapped() to PeakLimiterUnit, because the wrapped unit might be something else. Then I'll add the three dropped counts together and compare the total against droppedReported_. I print a single WARNING with only the difference, so each loss is reported once. This is simpler than resetting the counters in the logs, and it means the render thread never has to be touched. The timer calls drain, but other non-render threads may call it too. So I guard the drain and the counter with a drainMutex_, which is never taken on the render thread. The header comment needs updating to match.

The test renders with too many frames again and again, enough to overflow RenderErrorLog::kCapacity minus one by 45. It checks three things: the recorded error line appears exactly capacity-minus-one times, the warning about 45 dropped lines appears once, and a second drain prints nothing.